Each window that builds a menu bar keeps its own private copy of the same small helpers. These helpers create a menu or submenu, add an action wired to a slot, and add a separator, and each one gives the new object a Windows-style object name such as "MENU_F1". The main background window has one copy, the breakdown window has another, and the print preview has a third, and the copies already differ in small ways. The menu helpers should live in one shared place. Every window should build its menus the same way, with the same names, captions and slots as today.

The frmBG constructor defines three lambdas before it fills the menu bar. The `menu` lambda takes a bar, an optional parent menu, a name and a caption. It adds the menu to the parent if there is one, or to the bar if not, and it sets the object name on both the QMenu and its menuAction. The `item` lambda calls addAction with `this` and a frmBG member slot, then names the action. The `separator` lambda names the separator action. These build the File, Edit (with its 諸設定 submenu) and version menus. frmSub2 and frmVyu each carry nearly the same lambdas with their own differences. frmSub2 has no separator helper and names its separators inline. frmVyu's `menu` wraps a menu that already exists, and its separator lambda returns the action, because it keeps that action in mSeparator. Three copies that drift like this are the problem.

I want one shared builder header that all three windows include. It should offer an AddMenu that works whether the parent is a QMenuBar or a QMenu, so that frmBG no longer needs the nullable "into" argument. It should offer an AddItem that takes the receiver and a member-function pointer, templated on the receiver type so each window's slot type fits. It should offer an AddSeparator that returns the QAction, which frmVyu needs for `mSeparator->setVisible(false)`. Passing `this` at each call site is a little noisier than a lambda that captures it. The benefit is that the helper stays free of any one window's class.

A base-class method is the other shape the code suggests. frmBG is a main window, while frmSub2 and frmVyu come from other classes and have their own menu-bar arrangements: frmSub2 has mMenuBar, and frmVyu calls menuBar(). Free functions fit all three without changing any class hierarchy.

The edge case that matters is object naming. The current code names the menu and its menuAction with the same string, and other code probably looks up menus and actions by those names. setMenuRow, for example, likely toggles them by name, and tests may find them that way too. AddMenu therefore has to keep setting both names. AddItem has to keep naming the action, and AddSeparator has to name the separator. The captions, including the half-width kana in "ﾊﾞｰｼﾞｮﾝ", must stay exactly as they are. The order of calls must also stay the same so the menu layout does not change. For E2, the submenu has to go under `e` and not onto the bar, which the overload on the parent type takes care of.

Besides frmBG, the other two windows need the same rewrite. The include path is a question: frmBG sits next to the header and can include it directly, while the others include it as "shell/menu_builder.h". That suggests frmBG lives in the shell directory, but I should check that. The twips-to-pixels helpers in frmSub2 and frmSub3 are being unified at the same time. That is separate work, and it does not affect this file.

A test should build frmBG and look up each named object with findChild. It should check that MENU_F, MENU_E, MENU_E2 and MENU_H1 exist both as QMenus and as actions, with the right captions. It should check that MENU_E2 is nested under MENU_E, that the separators MENU_L1 through MENU_L5 and MENU_L41 are separators, and that triggering an item such as MENU_H2 calls its slot. The same checks on frmVyu should confirm that Utiwake_0 is still hidden and can be reached through mSeparator.